The startup benchmark's results can't be read properly because the output doesn't say which display platform was used. Off screen, a plain window costs almost nothing; on a real desktop display, the connection and the window system's own start also count. Readers need to know which case a run measured, and how to reproduce the on-display case.

The benchmark times the till and a plain window opening on the same display, then reports the till's start as a ratio to the window's start. The header comment already shows how to call it with runs, small and large sizes. It says nothing about what "the same display" means, though, and the output never records it. Without QT_QPA_PLATFORM, both probably draw off screen, which makes the baseline nearly free and pushes the ratio up. Two runs can therefore disagree for reasons the output gives no way to see.

I'll add two things to the header comment: a short explanation of the two cases, and an example invocation under xvfb-run with QT_QPA_PLATFORM=xcb and smaller sizes. In main, before the fake cloud starts, I'll print a "display:" line from qgetenv. When the variable is unset, that line is empty, which still tells the reader the run was the default off-screen one. I'm choosing to report the environment variable rather than ask Qt for the active platform because it's simpler. If Qt picks a platform on its own, the empty line won't name it, and that limit is worth keeping in mind.